The per-port result table pads its columns with hand-rolled width logic in the one place that prints it, and that logic is tangled with the optional site column. Column alignment should come from a general helper in the console code, so any table can be printed aligned, with the last column left unpadded.

Today ShowTable builds rows of port, site, status and text. It computes widths for the first three columns over the escaped cells, then pads each cell. It skips the site column when sites is empty and appends the raw text. The escaping is done twice, once for widths and once for output. The skip check is inside the formatting loop. I want a helper in the console file, AlignedColumns, that takes rows of already-final cells. It pads every column but the last to the widest cell plus two spaces and leaves the last cell as is.

Callers do their own escaping up front. ShowTable then just drops the site column from each row when sites is empty, before alignment. Widths grow as rows need them, so ragged rows are fine. A row's last cell is never measured, even when other rows are longer. Tests should cover this: an empty row list, a single-column row, and ragged row lengths. They should also check that output stays the same with and without sites.